The replay tool writes the "Start" = 1 setting in two places, before the first pass and again before the Cabrillo re-read pass, each time with its own literal key name. The module's reset code now takes that key from a shared settings name. The two writes in the tool should share one definition of the rule and use that same name, so the key cannot drift.

Right now Run, and the method that re-reads the Cabrillo log, each call WritePrivateProfileStringA(kSettingsSection, "Start", "1", kSettingsFile) when options_.windows is false. Only the first copy has a comment. It says "Start" = 1 makes the next reset leave the windows closed. The plugin side has just moved its reads and writes of that key to setting::kStart. Its StartWindowsIfWanted clears the flag and returns when the flag is nonzero, so the tool and the module have to agree on the key. If the tool keeps a literal, a later rename on the module side would break it without any error, and the windows would pop up during replays.

I will put the condition and the write into one private const helper, KeepWindowsClosed, next to the other private helpers. It carries the comment and uses setting::kStart. Both call sites will call it. The behaviour stays the same: nothing is written when options_.windows is set, and the value stays "1". I still need to check that this file includes base/settings.h or gets it some other way. A test should run a replay without windows and check that the setting is "1" before each pass, and that with windows on the setting is never touched.